The benchmark currently only compares a client backup (copy, read back and compare, SHA-256, sync) with plain cp and with cp followed by sync. It says nothing about what a complete guarded care-level run costs end to end: the checks, the backup, the conversion, and the syncing of every written file and of the log before the run counts as finished. I want it also to time that whole all-or-nothing run on a fresh copy of the demo client and set it against the same conversion without those safeguards. The report should give the extra cost in seconds and as a multiple of cp and of cp+sync, so the price of the guarantee is visible.

Today the program builds a demo client under a root directory and times three things over a number of repeats: cp, cp followed by sync, and the backup. It prints each run, then the medians, the ratio backup/cp (target below 2) and backup/(cp+sync). Its exit code depends only on that ratio. That answers whether the backup on its own is affordable. It does not answer how much a user waits for the whole guarded care run compared with a bare conversion, and that is the cost people actually notice.

My plan is to add a second loop after the backup figures and reuse the existing helpers (Clock, seconds, median, and the cp and cpSync vectors). In each repeat I first run the conversion bare. I copy root/9999 into its own program directory, start a Session on it with the default table password, build CareLevelConversion with the date 01.01.2017, call loadOverview, create a ConversionLog and call run with 13.12.2026. Then I do the guarded run on a second fresh copy. It adds checkBeforeRun, a RunGuard over the program directory, the client "9999" and the client directory with the label "Pflegestufen", and runAllOrNothing wrapping the same conversion.run call. Every run gets its own copy because a conversion changes the client's tables, so a second run on the same copy would find nothing left to do. I pair the bare and guarded runs inside one repeat so that both see similar cache and disk conditions, and I compare medians to smooth out noise.

The timer starts after Session::start in both paths, so session setup is excluded from both. Constructing the conversion, loading the overview and creating the log fall inside the timed section in both. The difference between the two medians is therefore what the guard adds: checks, backup, and syncs. The bare run deliberately skips checkBeforeRun, so the checks are counted as overhead, which is what the label "ohne Sicherung" versus "mit Sicherung und Syncs" means. I also report the factor between the two medians, and the difference divided by median(cp) and by median(cpSync). That relates the new figure to the backup figure printed just above it.

The conversion and the log both need a Feedback. The benchmark should not flood the terminal with messages, progress or log lines, so I give them a local Quiet type that overrides every callback with nothing. If the interface gains another pure virtual method, this type has to follow. The guard's all-or-nothing wrapper receives its own Feedback and hands it to run, so the lambda must use the parameter f, not quiet directly.

On failure the tool returns 1 at once. For the guarded run I print done.message() to stderr first, because a failing guard is the interesting case. In both paths I remove each run's directory after timing, and the final remove_all of the root still runs on the success path. I keep the exit code tied to the backup ratio below 2. The whole-run figures are for information only, since I have no agreed target for them yet.

There is probably no automated test for a timing tool. What is worth pinning down is that the guarded run succeeds on the demo client with these dates, so runAllOrNothing returns ok and the log is written. It would also help to check that a fresh copy per run really gives comparable starting states. The exit status should still reflect only the backup ratio.